The project's C++ sources do not follow one layout. Some files open function bodies on the same line and others on the next. Some put two spaces before trailing comments and others one. Lines wrap near 100 columns in some places and run to about 120 in others. The demosaic tests are among the files that are out of line. I want every source and test file laid out in one consistent style, the one the newer files already use, so the formatter can be run over the whole tree without churn and later reviews show only real changes. Behaviour must not change.

The Malvar test file is written in the older layout. Function and TEST bodies open their brace on the same line as the signature. Trailing comments, such as the note on Kernel and the one on the namespace close, have two spaces before the slashes. Long statements like the ADD_FAILURE stream wrap before roughly 100 columns. The four 5×5 kernels are packed all five rows to a line. Other parts of the project already use the opposite habits. withMemoryFile opens its body on the next line, and the avi header closes its namespace with a single space before the comment. Running the formatter now would make unrelated diffs wherever anyone touches these files.

The cause is that the agreed style was never applied across the tree. The probable fix is that the project's formatter configuration now means: function braces on their own line, one space before trailing comments, a column limit near 120, and short template heads kept on one line. I then reformat every file to match. I will not hand-edit only the files that look wrong, because the next formatter run would undo that. I also will not go back to the older layout, because the newer files and their wider lines are the larger and more recent share.

In this file the result is mechanical. Each function and TEST opens its body on the next line. Comments after code get one space. The failure message in EveryPixelIsThePapersFilterRoundedToNearest rewraps so that the y coordinate joins the first line. The aligned comments in the hand-worked green photosite case shift one column left and stay aligned with each other. The kernels kGreenAtRedBlue, kAlongRowAtGreen, kAlongColumnAtGreen and kCrossAtRedBlue come out one row per line. That layout also helps the reader, because the comment says a Kernel is indexed [dy + 2][dx + 2], and five stacked rows make the cross and diagonal weights visible at a glance. The weights themselves must not change.

Other files change the same way. The algorithm-listing tests get the same brace move, and a loop body goes onto its own line. The DeBayerToRgb declaration and makeCodecDecoder fit on fewer lines at the wider limit, and ConvertPlane rewraps. BayerLayout::fromCode becomes a one-liner, while row() grows a body because it now exceeds the limit. The error-code comments in the library header realign. Some of these lines go longer and some shorter, which fits a single limit being applied everywhere rather than any one direction being preferred. Anything else the formatter touches across the tree still needs a look, so that nothing in a generated or vendored file gets reformatted by mistake.

The edge cases I care about are places where layout could carry meaning. That means macro continuations, raw string literals, and any table deliberately arranged by hand. Here the kernels are the only hand-shaped data, and the new layout improves them. The worked-by-hand cases keep their values; only comment padding moves. No token other than whitespace should differ in any file.

The check is that the whole project builds and every test passes exactly as before. That covers the Malvar filter comparison, the single-photosite cases and the per-algorithm tests. A formatter dry run over the tree should then report nothing. It would be worth adding that dry run to the build checks so the layout cannot drift again.